Two rough edges in the main window need fixing. When the chosen profile file yields no usable preset and I press Convert with files queued, the message that comes back probably points at a list position. That tells me nothing useful. It should name the profile file, in the platform's own path style, and tell me to choose another profile. Separately, the batch warning, which covers deleting sources and shutting down after the batch, sits at a fixed spot. With both warnings on, it stacks them on two lines and crowds the controls. It should fit as a single line between the output folder and the buttons below it, whatever skin is loaded.

In ActionConvertExecute, the empty-preset case has no check of its own today. Convert passes selectedPreset(), which is null when the preset box is empty, straight to m_batch. Whatever message the batch code then raises is probably phrased around a list index. I want a guard before the batch is started. It applies when m_presets is empty and listViewFiles()->sources() has at least one entry. It shows a new MSG_PROFILE_NO_PRESETS text formatted with globals().ProfilePath passed through QDir::toNativeSeparators, with the error caption, and then returns. I keep the file count in the condition so that an empty list still goes the usual way. The new message also needs a matching entry in the message table.

UpdateBatchWarning currently joins its lines with a newline and relies on the label's fixed position of {16, 461}. A skin can move the output edit and buttons, so a hard-coded y will drift. Instead of picking another constant, I join the parts with a spaced middle dot so the label stays one line. After adjustSize I centre it vertically between the bottom of m_editOutputDir and the top of m_buttonChooseProfile, and align it with the edit's x. Whatever the boolean passed to makeLabel controls, I set it to false now that the text is meant to be a single line. That part still needs a look in makeLabel. The position is recomputed on every update, so the label follows the skin's geometry.

The start-up test with garbage settings and a missing profile should add one empty file item, click Convert, and expect exactly one dialog. Its text must be the native path of nowhere.ini followed by the new wording. The helpers that write a vuzu.ini for the other tests should turn on DeleteFileAfterProcessing and ShutdownWindowsWhenDone, so that both warnings appear together and the one-line layout gets exercised.